Pasting four pillars from a text box or the desktop clipboard fails when the lines end in a bare LF, or in a bare CR, instead of CR LF. Those line ends should be accepted so that four lines typed one under another, or two stacked rows, are recognised as pillars.

ParsePastedPillars splits on CR LF line ends and accepts only one, two or four lines, refusing anything else. That works for Windows clipboard text. A Qt text box or the desktop clipboard, however, usually hands over LF alone, and sometimes a bare CR. The parser then probably sees one long line and refuses it. I would rather not loosen ParsePastedPillars itself, because its existing refusal cases pin its exact behaviour. Instead I am adding a thin ParsePastedLines wrapper. It rewrites every line end as CR LF: a CR directly followed by LF is folded into one pair, and any other LF or CR becomes its own pair. The rewritten text is then passed to ParsePastedPillars.

The header needs the new declaration, and the text-box callers should use it. The test needs to cover several inputs: LF text, CR LF text with a trailing line end, a label line before the four pillars, the two-row form with spaced stems over branches, and bare CR. Each should yield 甲子 乙丑 丙寅 丁卯. Three LF-separated lines should still be refused.